The loop that turns a control's marked text into the letters it shows exists twice: once in the dialog code, which removes mnemonic "&" marks from labels, and again as a private copy in the dialog layout tests. A test can therefore pass while the two copies disagree. The tests should check the same text conversion the dialogs actually use, so there is one definition to trust and maintain.

Right now withoutMnemonic in the dialog widget converts the ANSI string and then walks the characters. When it meets an "&" that is not the final character, it skips that "&" and keeps the character after it. So "&&" comes out as a single "&", and a trailing "&" is kept. The test file has its own shownText that runs the same loop over a QString. I want a single public shownText(const QString&) in the qt namespace. It will be declared in the widget header next to runInLayerLoop and defined outside the anonymous namespace. withoutMnemonic then becomes fromAnsi followed by shownText.

I could make the test reach withoutMnemonic instead, but that takes an ANSI std::string. The test works on QStrings read from widgets, so the QString form is the right thing to share. The behaviour must not change: a lone trailing "&" stays, and an "&" followed by a letter drops the "&". In the test file I delete the local copy and add using qt::shownText so checkTextRoom keeps compiling. A small test should pin "&&", a trailing "&", and a marked letter.